Almost every message in the forms and in the update check is reported by calling `m_meldungen.melden` with `Ton::Warnung` and a `Box` built by hand. The `Box` gets a kind, a text, often `Knoepfe::Ok` spelled out, and sometimes trailing `{}, 0, 0` values. This noise hides what each message actually says, and it invites slips when new messages are added. I want the common case to be written as just the box kind, the text and, only when needed, the buttons. Sound, buttons and returned answers must stay exactly as they are now.

In the entry form, `m_meldungen.melden` is called in several places with the same shape: `Ton::Warnung` first, then a `Box` literal. These places include the unknown-block branch of `C_CMBX_VetlonBlockChange`, the findings callback in `C_PSBT_OKClick`, the interval checks in `C_EDTX_TageExit` and `C_EDTX_Tage2Exit`, and the unit hints in `C_RDBT_WocheClick` and `C_RDBT_TagDblClick`. Only the `Boxart`, the text and sometimes `Knoepfe::JaNein` vary. The calendar form, the editor's ferien import and the update check repeat the same pattern, some with explicit `Knoepfe::Ok, {}, 0, 0` tails.

The cause is simply that `melden` has only the general signature. Every caller has to name the tone and assemble the whole `Box`, even though the warning tone is what nearly all of them want. The fix I want is a second `melden` on the messages object. It takes a `Boxart`, the text and a `Knoepfe` that defaults to `Ok`. It plays `Ton::Warnung` and forwards to the existing call, returning its result unchanged.

I considered switching callers to designated initializers, as the editor's `Ton::Fehler` message will use. That makes field names readable, but it still repeats `Ton::Warnung` and the wrapper at every site. A per-file helper would multiply the same code across forms. An overload on the messages class keeps one place that defines the default tone. It also leaves the full form available for the rare calls that need a different tone or other `Box` fields, such as the `Ton::Fehler` case in the editor, which keeps the long form.

Edge cases need care around defaults and return values. In `C_PSBT_OKClick`, the information/warning branch currently passes `Knoepfe::Ok` explicitly, so the new default must be `Ok` or that box changes. The `Frage` branch compares the result against `IDYES`, as do `tageUebernehmen`'s `weiter`, the editor's delete question and `portabelLaden`. So the overload must return the answer exactly as the general call does.

The calendar sites pass `{}, 0, 0` as the last `Box` fields. I need to check that these match the `Box` defaults, so that dropping them changes nothing. Where the old text was built with `.arg(...)` or concatenation, only the wrapping changes, and the string stays identical.

Beyond this form, the other callers of the warning-tone pattern move to the short form: the calendar form, the editor's ferien confirmation and the update check's error, up-to-date and download questions. The header of the messages class needs the new declaration. Any fake or mock of that class used in tests probably needs it too, or needs to route through the general call. A test should pin down four things: the short call records `Ton::Warnung`, it uses `Knoepfe::Ok` when no buttons are given, it passes the kind and text through unchanged, and it returns the injected answer. That way `IDYES` handling in the forms keeps working.